When two workstations return goods against the same sale (or purchase) at the same moment, both saves go through. Together they can return more of an item than the document held. The window does check the quantity against what is left, but it checks before saving, so it does not see the other workstation's return until both are stored.

The save itself should enforce the limit while it holds the document. The second workstation should be refused with the same message the window shows ("Qty melebihi qty yg dijual (…)"). Stock, card values and the record of what was sold must stay consistent.

Today SimpanPenukaran runs everything inside RunTransaction. It takes a number for a new exchange and writes the header and lines, but nothing in it looks again at how much of each item the referenced sale or purchase still allows. The only check is in the window, which reads the remaining quantity before the save. Two workstations can both read "4 left" and both commit a return of 3, and nothing serialises them.

The fix is a check inside the transaction, first thing, before the number is taken or anything is written. It applies only when the exchange uses a document (pakaiNota with a non-empty noreferensi), and only to lines with a kodebarang and a non-zero qtymaks. Those are the lines the window limits, so a line reloaded without a limit is not counted. I first lock the document row with SELECT … FOR UPDATE, on jual by nonota for a customer or on beli by nofaktur for a supplier. That makes a second workstation wait until the first commits and then read what the first stored. If the row is missing I throw an error naming the document. I prefer locking the header row over locking the detail or exchange rows: it is one row, every return against that document passes through it, and it also covers a document that has no earlier exchanges yet.

For each limited line I compute the remaining quantity. That is the sum of ROUND(qty) over the document's detail rows for the item, minus the sum of qty on this exchange type's `_bs` lines that point at the same reference, excluding this exchange's own nomor so that an edit does not count itself. The exchange's table and column names come from TNama, and the document's from whether it is a sale, so one query serves both sides. Whole numbers matter because the window compares whole numbers: 3.6 sold counts as 4. So I round both the line's qty and the remainder half-up to 0 before comparing, and throw "Qty melebihi qty yg dijual (%1)" with kode, or kodebarang when kode is empty. Whether stored `_bs` quantities are always whole probably needs a look, but the window offers whole ones.

A test should save a return of 3 against a sale of 3.6 A inside an open transaction. It then runs the same return from a second connection while the first is held, and asserts that the second waited and failed with that exact message, for both customer and supplier. It should also check that the first exchange is still there and that 1 remains free.